The sources no longer match the project's formatting style. Some lines run past the column limit, some short calls are split across lines for no reason, and closing namespace comments use one space before `//` instead of two. Other files in the tree have the same drift. I want the whole codebase to read as if a single formatter had produced it, with no change in behaviour or output, so that a formatting check can pass cleanly and later changes don't carry unrelated whitespace noise.

This file holds the curve and CDS loading helpers and two debug printers, `printPk` and `printCds`. It works correctly. The problem is only layout. The `from_chars` call in `toDouble` sits on one line that runs past what looks like a 100-column limit. The `readColumn` signature is wrapped even though it fits on one line. The three `} // namespace` closers use a single space. The argument list of the `fprintf` in `printPk` is packed by hand, one cast per line. The last argument of `printCds` is pushed onto its own line when it fits on the line before. All of this is the kind of drift you get when people format by hand instead of running the formatter.

The cause is probably just that the formatter's settings were never applied consistently. The pattern looks like a Google-derived clang-format style with a 100-column limit. That style puts two spaces before trailing comments, packs arguments as tightly as it can, and breaks after the opening parenthesis when the first argument can't share a line with the call. I'm inferring this from the code, so I still need to check the settings file before trusting it. The other files drift the same way: a `while` loop in the pattern scanner that is too long, a `checkOtherFrame` declaration, test initialiser lists, and a one-line body for `WarningMessage`.

I'll run the formatter over the tree and keep every resulting edit, rather than hand-editing only the worst lines. Hand edits would drift again, and a partial cleanup would keep the check failing. The rule here is strict: only whitespace and line breaks change in this file. The format strings in `printPk` and `printCds` keep their literal pieces in the same order and are not re-split mid-literal, so the text printed to stderr is byte-for-byte the same. The argument order in both printers must also stay exactly as it is, because the format has many repeated `%d` for the index `i`. Shuffling them during the re-wrap would silently break the debug output.

One place elsewhere is not purely cosmetic. `CurrentCpuTime` gains explicit conversions of `tv_sec` and `tv_usec` to double through a small helper lambda. That should compute the same values, and it probably exists to keep the line within the limit and quiet conversion warnings. It needs a careful look so it doesn't change the user and system times that `PrintSummary` reports.

Edge cases are few. Trailing comments aligned with extra spaces in the tests collapse to the standard two spaces. That matters only for readability, but it's worth checking that no comment ends up over the limit. Very long string literals must not be split by the formatter in a way that changes their content, since it joins adjacent literals only by concatenation.

For verification, I want the formatter in dry-run mode with errors treated as failures to report nothing across the tree. The existing test suite should also pass unchanged, since it covers the loaders, the coding-block map, the windowed mean and the lookup properties. No new test is needed, because no behaviour changes. A quick comparison of the debug printer output before and after would confirm the format strings survived intact.